The status watch reads the VPN accounts on the event loop, one vpncmd run per reading, and gives up after a minute. Slow "Connecting" transitions therefore go unreported. Readings should not block the loop, and a watch should last longer at a gentler pace. A single failed reading should not end the watch or be pushed to clients as a status.

Today VPNMan builds StatusWatch on the StatusProbe, and its onTick runs one vpncmd reading from the event loop every 250 ms, for up to 60000 ms. A failed read has no separate path, so it can probably end the watch or reach clients as if it were a status. I want the watch to hand readings to a separate object that runs them beside the event loop and reports back either a status object or a failure reason. I'm building that on the CommandRunner instead of the probe, because the probe's reading is synchronous. The watch then schedules the next reading only after the current one has answered, so readings never overlap.

Here VPNMan has to create the StatusReading, keep it in a unique_ptr declared before the watch so it outlives it, and pass it in. StatusWatch gains a slow interval after a minute and a ten-minute limit. It ends on failures only after FailuresToEnd failures in a row. Tests should pin down the slowdown point, the failure counter resetting after a good reading, and that failures are never broadcast.